At 200 % display scaling the food icons and the drawn pictures (the drag arrow, and the tool icons too) look blurry. Icons should show each pixel as a crisp block, and drawn pictures should use the screen's full density, so that everything looks as sharp as at 100 %.

Right now ReadFoodIcon loads an .ico, or failing that any picture Qt can read. It smooth-scales the image to 32 x 32 when the size differs and returns a plain 32 x 32 pixmap. At 200 % Qt then enlarges that pixmap with filtering, so the icons smear. ArrowPicture paints into a fixed 32 x 32 pixmap, which gets enlarged the same way. I'll route the icon through platform::SharpPixmap with the size {32, 32} and platform::PictureRatio(), so each source pixel becomes a 2 x 2 block. I'll drop the null check and resize here, since SharpPixmap already returns a null pixmap for a null image and handles sizing. For the arrow, I allocate QSize(32, 32) * ratio device pixels and set the device pixel ratio, so the painter draws at the real density. I'd rather do that than upscale a 32 x 32 bitmap, because vector drawing gains real detail that way.

ToolIcon in the tool icons file has the same fixed-size problem and gets the same treatment. Tests should render at factor 2 and check three things. Slot and palette icons should match the source ICO block for block, with the palette one checked on white. The pixmap should be 64 x 64 with ratio 2. The tool icons and the arrow should hold at least one 2 x 2 block with mixed colours, which proves they are real 64 x 64 drawings and not enlarged ones.